The "Alerts..." list of a replayed drive gets in the way of the replay it is meant to help with. It behaves as a blocking dialog, so you cannot watch the face play on while the list is open. Exporting a name typed without ".csv" gives a file a spreadsheet will not recognise, and nothing says where the file went. The list should stay open beside the main window without covering it. It should let the replay keep going and say where an export was saved. It should also show dates when a drive is long enough to need them.

Today the list is built from the alerts and the optional drive start only. Close is wired to accept(), which reads as a dialog meant to be run and dismissed. I want it explicitly non-modal, closed with an ordinary window close, so a double click seeks the replay and the face shows the alert while the list stays up. DriveFeature will have to keep hold of the open list, through alertList() and closeAlertList(), so a second request does not stack copies and the list goes away when the replay ends. That code still needs a look. To choose where it opens I am adding placeBeside(owner, screen). It takes plain rectangles, the owner's frame and the screen's available area, so the side-choosing is testable without a real screen. It prefers whichever side has room and overlaps only when neither side does.

DescribeAlerts gains the drive's size in bytes, so the constructor takes driveSize and passes it through. A drive long enough to cross a day probably needs dates in its start column, and only the size can tell that.

exportTo takes its path by value so it can append ".csv" when the file name has no dot at all, matching how "Save Alert Data..." adds ".txt". Checking the file name rather than the whole path matters, because a dotted directory must not count as a suffix. A plain-text, selectable note under the table says where the file was written. It stays hidden until then, and tell is left for problems. Tests should pin the suffix rule, including a dotted folder and an existing suffix, and the placement on each side and the overlap fallback.